The parabolic interpolation that places the symbol-timing peak between blocks sits inside ToneWindows::timingError(). It reads the private timing_ energies and also fades them and clamps the step, so it cannot be tested on its own. I want that peak-finding covered by a unit test that checks it lands on a known fractional offset, both after and before a block boundary.

Right now timingError() does everything in one go. It takes the max_element of timing_ and reads the values on either side with modular wrap. It fits a parabola when the curvature is negative and maps a peak in the last half of the window to a negative offset. Then it multiplies timing_ by kTimingFade and returns a step clamped to kMostTimingStep. A test can only reach the interpolation through that state and clamping. I'll move the arithmetic into a free function in the receiver namespace that takes a std::array of kWindowBlocks floats and returns the offset, declared in the header under the class. timingError() will call it on timing_ and keep its fade and clamp unchanged. I prefer this to making the member public or adding a test hook, because the function is pure and needs nothing else from the class.

The test builds a parabola over the window centred on a fractional truth, with the distance for blocks past the halfway point wrapped so that it goes negative. It expects peakOffset to recover 3.3, -2.6 and 0.0. A peak exactly on a block checks that the interpolation then adds no fraction. The test file needs ToneWindows.h included.